The block cipher test file, the fuzz harness and several other test files do not follow the project's house formatting. Includes are grouped inconsistently, with gtest placed apart from the other system headers. Some lines run past the column limit. Switch cases are crammed onto one line, and call arguments wrap by hand. The test sources should be reformatted to match the configured style, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In the block cipher test, gtest is included in its own block after the standard headers, while openssl/evp.h sits in its own block after the file's own header. The seed ternary in test_seed spills past the line limit. evp_aes_ecb puts each case and its return on a single line, and the push_back in load_xxtea_vectors is one long line. None of this is wrong for the compiler. It is simply what the formatter would not produce, so any later edit to these files drags formatting noise into review. I'd rather run the formatter over all the affected test sources in one pass than hand-tweak lines. That keeps the result reproducible. It also means the header ordering follows the formatter's sorting: gtest/gtest.h lands alphabetically among the angle-bracket includes, and project headers such as "base/clock.h" move after the system block.

The edge to watch is include reordering. Moving gtest ahead of openssl or the POSIX headers, and moving "base/clock.h" below them, could in principle expose a header that relies on something included earlier. A build of every test and the fuzzer would confirm nothing depends on that order. Everything else is whitespace and line breaking: the switch bodies, the wrapped ternaries, the lambda passed to parse_key_value_file, the realigned comments. No test needs to change. The existing suites passing unchanged, together with a clean formatter check, is the evidence.